The Wine pacing check for the GIF painter reports only the mean frame interval and CPU time per frame. A mean can look fine while single frames stall or bunch up, for example after a late wake, and nothing shows it. The check should also print the longest gap between two shown frames for each painting mode, so that hitches become visible next to the mean.

Today the program records the time each frame is shown in `at`. For each mode it computes the mean interval from the first and last timestamp divided by the interval count, compares that with the ideal, and reports the process CPU time per frame. Because the mean uses only the endpoints, one long stall followed by short catch-up intervals averages out. Yet that stall is exactly what the painter's scheduling is meant to handle (late wakes, drawing cost). The painter tests are moving toward checking every gap for that reason, so the manual pacing check should surface the worst gap too.

The simplest addition is one pass over consecutive timestamps, taking the maximum difference with `std::max`, which needs `<algorithm>`. A percentile or full histogram would be more than this quick check needs. I start from index 1, so a single-sample vector gives 0 and not an out-of-range read. The mean would already misbehave there anyway. The printf format gains a "longest %.1f ms" field placed before CPU, with the arguments kept in the same order. The header comment should mention the new figure. This is a manual program, never run as a test, so there is nothing to pin down beyond reading the output.